Case-insensitive matching of names and keys is implemented several times, in slightly different ways. The INI store, the change-line helpers and the .reg importer each have their own rule, and the importer's rule only knows ASCII. So a Windows-1252 letter such as "É" or "Š" can match its other case in one place but not in another. I want one shared rule for the whole project, covering ASCII and the Windows-1252 letters, used everywhere names and keys are compared or folded, so these components cannot disagree about which names are the same.

Today the INI store builds its own lower-case table, FoldTable. It maps A–Z, 0xC0–0xDE except 0xD7, and the four Windows-1252 pairs at 0x8A, 0x8C, 0x8E and 0x9F. On top of that table sit SameTextView, with a memcmp fast path, FoldView, and the exported FoldCase and SameText that take std::string. The change-line helpers have a second copy, an internal FoldCase that maps to upper case over the same letter set, which SameKeyIgnoringCase uses. The .reg importer has a third approach: std::tolower in KindName and StartsWithNoCase, which in practice folds only ASCII. The first two agree on the letter set. The third does not, and nothing keeps any of them in step if one gets edited.

My plan is to move the table and the comparison into one shared case-folding header that the store header and the change-lines header both include. The store keeps only what is specific to it. FoldedHash reads the shared CaseFoldTable(), and every SameTextView call becomes a SameText call. That requires the shared SameText to accept string_view, because TFoldedIndex::Find, Insert, IndexOfKey, FindSection, Find and NumberedLines all pass views, including substrings. The existing std::string callers still convert to views, so they keep working.

I am folding toward lower case instead of keeping the helpers' upper-case direction. FoldedHash depends on the table mapping bytes to their lower-case form, and its comment relies on folding keeping a byte's top bit. The KindName map is also keyed in lower case ("a", "b", and so on), so FoldCase(kind) can replace the hand-written std::tolower loop directly. The upper-case FoldCase in the helpers was only ever used for equality, so reversing its direction changes nothing observable there.

The importer then uses SameText in AbbreviateRoot and FoldCase in KindName, and StartsWithNoCase goes away. IndexOfKeyIgnoringCase switches to SameText. I am also moving kIniTargets out of the change-lines source and into the folder-variables header that the change-lines header now includes. The list's contents are unchanged, but callers that used it through the change-lines header still need a look to make sure they build. The importer picks up includes for the project-file and store headers. I still need to check whether anything else called SameKeyIgnoringCase or StartsWithNoCase before deleting them.

There are several edge cases to keep right. FoldedHash and SameText must fold with exactly the same table. If they differed, two names that compare equal could hash differently and TFoldedIndex would fail to find them. 0xD7 and 0xF7 must stay distinct. 0xDF must stay unfolded. Empty views must compare equal. In NumberedLines, the length is checked before the prefix comparison, so the substring passed in is always the prefix's length. I want the shared SameText to keep a same-bytes fast path, because names are mostly looked up exactly as they are spelled.

Tests should pin down the following:
- SameText matching across all the folded pairs, including 0x8A/0x9A and 0x9F/0xFF.
- Non-matches for 0xD7/0xF7 and for names of different lengths.
- Equal hashes from TCaseInsensitiveHash for differently cased names.
- TFoldedIndex::Find succeeding for an accented name in the other case.
- KindName recognising "HEX"-style kinds in upper case, such as "B".
- AbbreviateRoot accepting "hkey_local_machine" and "hklm".
- IndexOfKeyIgnoringCase matching "É" against "é", which it could already do through SameKeyIgnoringCase.